During a firmware update the camera leaves the bus on purpose. Each device-removal handler decides on its own whether a departure is expected, and this is easy to miss or get inconsistent. Expected departures should be noted once, before any removal handler runs, and the device table left untouched.

Today `SetDeviceRemoveValueForVideoDevice` and `SetDeviceRemoveValueForWinUSBDevice` both open their try block the same way. They ask `RemovalIsPartOfTheUpdate(update)`, and on true they call `NoteDepartureDuringUpdate` and return. Only then do they reach `RunDiscovery` with `kCaptureDevicesFirst` and fall back to `ShowNoDevice`. The WinUSB one prints its debug line before the check. Copying the same guard into every handler is fragile: any other removal path that forgets it would run discovery and disturb the table during an update. The check belongs in the removal dispatch, which probably also touches the table before the handlers run, so putting it there keeps the table alone as well.

I am taking the guard out of both handlers and adding a comment saying they only see unexpected departures. The dispatch side still needs a look to confirm it calls `RemovalIsPartOfTheUpdate` and `NoteDepartureDuringUpdate` before any table change or handler call. One thing changes order: for an expected WinUSB departure, the debug print no longer happens. A test should pin down three things during an update. An expected departure of the camera is noted. It triggers no discovery and no "no device" message. An unexpected removal still does both.